A few behaviours of the game clock need to be confirmed and fixed where they fall short. When a player runs out of time, the end sound should stop once the time-out message is reported. After a clock is started, the accessible text on the turn lamps should follow whose turn it is. Clicking a radio option that is already selected should leave it selected. Saving settings should keep an existing file's permissions, and a new file should follow the user's umask.

In the time-out test I already check the played sounds: three warning.wav, then end.wav, then the "timeout:RIGHT PLAYER 時間切れです" box. But the fake sound device's close() does nothing, so I can't tell whether playback is stopped alongside the report. I'll have close() record how many sounds had been played at that moment, in closedAt, which starts at -1. The test then expects 4, meaning the device is stopped after end.wav and with the report. It also proves close is called at all. A bare flag would not show the order. For the lamps, the existing check only covers the state before starting, with the "手番" text on LEFT. I'll click Command1(0), run the clock for 0.2, and expect the text to have moved to RIGHT's lamp at his first tick, with LEFT's cleared. If the accessible text is set only when the window is built, this probably fails until the lamp update sets it too.

The tab-order test ends by checking that Option1(1) is checked. I'll click it again first, because exclusive handling done in code could clear a choice when it is clicked twice. The settings tests change alongside these. With umask 027, a newly created file should get mode 0640. An older file that was set to 0604 must keep that mode after it is rewritten, even though the content is written through a new file. The symlink case still has to land in the real target. That test now declares st earlier and reuses it.